Movies can carry bytes after their End tag. Today those bytes can still change the result: a background-colour tag placed there may colour the stage, and a tag cut short there may make the movie count as truncated. After End, everything should be treated as padding and ignored.

The facade test needs a small movie of our own, after_end.swf, in the own-movies directory. It holds one frame, then End, then a SetBackgroundColor tag, then a tag whose length runs past the end of the file. I expect the tag reader to keep going after End. That would explain both symptoms: the colour tag overrides the stage colour, and the short tag raises a truncation notice. The likely fix is to stop walking tags at the top-level End and leave the remaining bytes unparsed. The parser code still needs a look to confirm this.

The test loads the movie through engine::Player with a notice sink attached. It then pins four things: Load returns Ok, Background() is white (0xFFFFFF, the colour of a movie with no colour set), FrameCount() is 1, and no notices are raised. End tags inside sprites must still end only the sprite, so the stop applies only at top level.